Code written against MFC that prints has nothing to build on here: no device-context class wraps a printer HDC, so a port cannot open a document, start and end pages, draw text in a colour, or hand a palette and a stretched DIB to a printer DC the way MFC code does. The goal is an MFC-compatible CDC for printing. It should clean up its handle on destruction unless detached, and its calls should return what Windows and MFC return.

Right now the header gives CGdiObject and CPalette, but there is no device-context class. The GDI layer is gaining printer support: CreateDCA, StartDocA, StartPage, EndPage, EndDoc, AbortDoc, TextOutA and SetTextColor. MFC-style callers still expect a CDC to hold the HDC and forward to those calls. I'll add CDC deriving from CObject with DECLARE_DYNAMIC, with copying deleted because it owns its handle. Attach and Detach follow MFC, and DeleteDC or the destructor deletes an attached DC that hasn't been detached. m_hAttribDC is set to the same handle, the way MFC keeps it for a printer, because code that reads it directly should still get a valid DC. The TextOut and StartDoc overloads (a DOCINFO or just a document name, LPCSTR or CString) mirror MFC so callers compile unchanged.

SelectPalette is the tricky part. MFC returns a temporary CPalette wrapping the previous handle. I'd rather not build a temporary-object map, so the DC keeps a single non-owning wrapper in m_pLyrOldPalette and re-points it on each call. That means the returned pointer stays valid only until the next call or until the DC ends, and I'll document that in the header. The destructor has to free that wrapper without deleting the palette it points at. Tests should check that a detached handle survives the CDC's destruction. They should also check that deleting a DC mid-document leaves no output, and that StartDoc returns SP_ERROR when the output path can't be written.